An error today can only describe itself in technical form: its component, its number and its parameters. A user-facing message cannot be shown in the user's language. The action that failed also cannot be reported. Components that own errors need a way to supply human-readable, localized descriptions for their codes. Errors should use those descriptions when one is available and fall back to the technical text otherwise. Errors should also expose the "action_description" parameter.

Right now VErrorBase only offers GetDescription, which builds a technical string from the component, the number and each name/value parameter. Nothing maps a code to a sentence a person can read. The header is gaining an ILocalizer interface keyed per component, so I need a process-wide registry from OsType to ILocalizer*. RegisterErrorLocalizer with null removes the entry, and GetErrorLocalizer returns null when nothing is registered. Calls may come from any task, so a mutex guards the map. The map lives inside a function-local static to avoid static initialization order problems if a component registers during startup. The registry does not own the pointer. Per the header comment, the localizer must outlive its registration.

GetErrorDescription clears the output, looks up the localizer for GetComponent(), and returns its text if LocalizeErrorMessage succeeds. Otherwise it falls back to GetDescription. GetActionDescription just reads the parameter under kErrorActionDescriptionKey, which is empty when the parameter is not set. Tests should cover four things: fallback with no localizer, use of the localized text, fallback when the localizer declines, and that unregistering with null restores the fallback.